Two problems with undo, both about scene and device names and scene loads.

First, loading a scene data file marks the scene as modified, although what was loaded is already in a file. Load should leave the modified flag as it was, and Undo should still take the load back.

Second, undoing a scene or device rename does not give back the name exactly. The padding bytes and any bytes the name setter would refuse are lost, so undo leaves the stored data different from what it was before the rename.

Right now SetSceneDataAction::perform always calls setModified on the data center after copying the new scene in. Opening a scene data file goes through this action, so a fresh load looks like unsaved work and triggers discard prompts for no reason. Skipping the action for loads is not an option. Then Undo would go back to an older step and put an older scene over what was just loaded. So I'll give the action a Modified choice, mark or keep, defaulting to mark so the other callers behave as before. The loader passes keep, and the comment in openSceneData says why. Undo already restores wasModified, so the flag comes back to whatever it was.

For the renames, SetSceneNameAction and SetDeviceNameAction keep only oldName, the text. Undo sends it back through setName, which normalises it, so padding spaces or zero bytes and rejected bytes don't come back. I'll also keep the raw bytes of the name field, using the accessor's getNameField range. Undo copies them back when their length matches and the range fits the block, and otherwise falls back to setName with the old text.

The device action's undo also needs the byte restore, because only its perform is updated so far. Tests should check three things. A rename undo restores a name with odd padding byte for byte. A scene load keeps the flag clear. Undoing a load gives back the prior scene.